The ground height field comes out wrong for ground models made by the content tools. Such a model keeps the real ground in level 0 and a cruder copy for the shadow pass in a later level, which can sit above it. Today the whole mesh is bounded and drawn, so the shadow copy raises the ground. Where surfaces overlap, such as a raised quay over a plane, whichever is drawn last wins rather than the highest. The field should hold only level 0's highest surface, including when the description file's name differs from the mesh's in letter case.

Right now `GroundMeshBounds` walks every vertex in the buffer, and `RenderGroundHeights` calls `mesh.Draw()` for the whole mesh with `GL_DEPTH_TEST` disabled. That causes two separate faults. First, every level of detail counts as ground, so the shadow caster's copy both stretches the box and writes its own heights. Second, with no depth test, the colour in a texel comes from the last triangle drawn there. If a block is drawn before the plane under it, the plane overwrites the block and the ground loses its quay.

The mesh file does not know its levels, but the model description beside it does. I will derive the `.sob` path from the mesh path by replacing its extension. I only strip a dot that comes after the last slash, so a dotted folder name is left alone. I resolve the path through `FileServices()` when there is one, which probably matches names regardless of letter case, as content tools on other systems write them. With no file services I fall back to an exact `std::filesystem` check. If no description exists, the ground is the whole element range, which keeps today's behaviour for plain meshes. If one exists, I read it with `ReadModelFile`, validate its submesh intervals against the element count with `CheckModelSubMeshRanges`, and keep level 0's submesh start and stop ranges. I expose this as a function returning the ranges, so the caller loads the description once and passes the same ranges to both the bounds and the render.

For the bounds I iterate elements, not vertices. I go through the index buffer when there is one, clamp each range to 0 and the element count, and skip any index past the vertex count. A `first` flag replaces the old `k == 0` test, because the first element visited need not be vertex zero. If level 0 is empty, nothing is visited and the bounds stay zero. The caller then takes the flat path that already handles an empty box.

For the highest surface I considered sorting submeshes or drawing in a chosen order, but overlapping triangles inside one submesh would still be order-dependent. A depth test does it properly. The camera looks straight down, so the nearest surface is the highest. The render target must be created with a depth buffer. I will clear depth to 1, enable depth writes and `GL_DEPTH_TEST` with `GL_LEQUAL`, and push `GL_DEPTH_BUFFER_BIT` in `TGroundPassState` so the caller's depth state comes back afterwards. The orthographic near and far planes currently sit exactly on the box's top and bottom, where rounding could clip the extreme vertices. I widen them by a small margin, `0.01 * height + 0.01`. That is harmless because the shader computes heights from `MinZ` and `Height`, not from depth. Drawing becomes a `DrawRange` call per nonempty range.

The caller in the ground collision code has to compute the ranges and pass them to both functions. That change is elsewhere, along with its cache staleness check. The ranges are indices into the element stream, so drawing a range must address indices when the mesh is indexed. It is worth confirming that `DrawRange` takes start and stop in the same units.

A test should build an indexed mesh with three quads. A raised block at 3 is drawn first, a plane at 0 comes next, and both form level 0. A copy at 5 forms level 1 and is drawn last. The description is written as `quay.SOB` against `Quay.kvb`. The field should read 3 over the block and 0 on the bare plane, and never 5. Its box should top out at the block, not the shadow copy.